In the FeedShapes test EveryEpisodeIsOfferedWithItsOwnFields, a single feed case that yields the wrong episode count aborts the whole test. Every later case, and every line-ending variant, then goes unchecked. One mismatch should be reported while the remaining cases still run and report their own results.

The test loops over feed cases and, for each one, over line-ending variants. It serves the feed, calls rssMan::addFeed, and then asserts with ASSERT_EQ that rssMan::getFileCount() matches c.items.size(). Because ASSERT_EQ returns from the test body, one bad case hides everything after it. That is unhelpful in a table-driven test whose purpose is to show which feed shapes fail.

Switching to EXPECT_EQ records the failure and keeps going. The per-item loop indexes rssMan::fileAt(i + 1) up to c.items.size(), though, so when the count is off it could dereference a missing entry or compare against the wrong items. For that reason, after the expectation I skip the rest of that iteration with continue when the count differs. I considered wrapping each case in its own helper function so that ASSERT would only leave the helper. That would be a larger restructuring, and a guarded continue gets the same behaviour. I probably also need to check that state left over from a skipped case cannot leak into the next one.